In the current-site Ts file list, "Open Ts File" and Enter can open a file other than the one whose row the table shows selected. Moving the selection with the arrow keys, clicking the header, pressing Ctrl+A, dragging across rows, or clicking a spare row all leave the window holding on to an earlier click. The button should open exactly the file shown selected, starting with the first file when the window opens. While no single file's row is selected, the button should be greyed and Enter should do nothing.

Today the window tells the logic which file is chosen only through CLumGrid::CellClick, which calls m_logic.OnGridClick(row). Any other way the selection changes is never reported, so m_logic keeps whatever a past click, or its initial m_nSel, chose. accept() then calls OnOK regardless. The window can also open with the first file highlighted or with nothing highlighted, with no check that this matches the logic.

I'll follow the selected row instead of clicks, using the shared ConnectSelectedRow helper from ListDialogGrid. Another dialog uses the same helper for its "Delete File" button, so both follow one rule. The helper reports SelectedRow, and I assume it gives a non-file value for multi-row or header selections; that still needs checking. A ShowChoice(row) slot will treat only rows 1 through Paths().size() as files. For such a row it forwards to OnGridClick. It always enables or disables m_open to match. At construction I select row m_nSel+1 across columns 0 to 3 when that row is in range, then call ShowChoice once so the button state is correct before any gesture. accept() returns early while m_open is disabled, so Enter cannot open a stale choice. The double-click path stays as it is. The header needs a comment for ShowChoice and the amended accept contract.

The test should open the window, apply each gesture (none, a click, a click then Down, header, Ctrl+A, drag, a spare row), and check the button's enabled state. It should press Return and check whether the dialog was accepted and which file GetSelFile returns. It should also confirm no messages are raised.